Sessions running in a forked child that leaves by os._exit (multiprocessing workers, server worker pools) are not reliably ended, so their output can be left incomplete. Those sessions should end before such a child exits, just as they do at a normal interpreter exit. Separately, the header comment that lists each piece of process-wide state, its guard and its fate after a fork has been reflowed by the formatter into unreadable text. It should be a readable table again and should describe the exit and fork hooks as they will now work.

The header opens with a table: each process-wide state, the file that defines it, what guards it, and what happens to it in a forked child. clang-format has rewrapped the comment, so the dash row has split and most rows have run together. ACTIVE, LIVE, EXIT_HOOK_RAN, PROCESS_HOOKS_REGISTERED, RECORDERS and the rest now sit in one paragraph that cannot be read as columns. Only the last few rows kept their shape. The paragraph that follows describes the hooks. It says sessions end only at the interpreter's exit, and the old code in process_hooks.cpp relied on threading's shutdown to catch a child leaving by os._exit. That reliance was wrong: os._exit skips the interpreter's exit entirely, so the child's sessions never end there.

The fix itself is in process_hooks.cpp. The at-exit work moves into end_live_sessions. os._exit is replaced by exit_now, which ends the live sessions and then calls the saved ORIGINAL_OS_EXIT. The single PROCESS_HOOKS_REGISTERED flag becomes a PROCESS_HOOKS struct with one flag per registration (at_exit, fork, native_fork, os_exit), so a retry after a partial failure never registers anything twice. This header has to follow that change. The PROCESS_HOOKS_REGISTERED row becomes PROCESS_HOOKS, guarded by the GIL and inherited. A new ORIGINAL_OS_EXIT row goes in, also guarded by the GIL and inherited in a child. The hooks paragraph now says sessions end both at the interpreter's exit and when os._exit is called. The fork part of that paragraph is unchanged.

To stop the table breaking again, I am wrapping it in clang-format off and on markers. The alternative would be to turn it into prose that survives rewrapping, but the table is useful for scanning guards against fork behaviour, so I keep it and fence it. I rewrite each row to fit the four columns, with the fork column at the end. "Tracer and Snapshot types" is too wide for the first column, so it becomes "Tracer, Snapshot types". The paragraph after the table stays outside the markers so normal formatting still wraps it.

The comment change itself needs no test beyond confirming that running clang-format over the file leaves the table intact. The behaviour the table now documents does deserve a test. A forked child with a running session that leaves by calling os._exit should produce complete output. The test should also check that os._exit still exits with the given status. A retried registration should never install the fork hooks twice, because running them twice would abandon the child's own new session.